Decoding STM traces is slow in the per-packet data path. Two things cost too much. Each data event pushes its payload into the outgoing byte buffer one byte at a time. And when a trace interleaves many sources, almost every packet repeats a trace-source look-up in the data set. Both should get cheaper, with decoded events and payload bytes unchanged.

Today onData appends size/8 bytes to m_Payload with a loop of push_back calls, least significant byte first, and handOn copies the whole vector out and clears it. ensureTraceSource only skips the data set's findTraceSource when the id equals m_LastSourceId. A stream that alternates among sources therefore pays that look-up on nearly every packet. I will cache registered ids in a fixed table of 1 << kKnownSourceBits slots, indexed by a multiplicative hash. Sources are never removed, so a hit is always valid. A collision only overwrites the slot and falls back to the data set, so a full hash set is not worth its cost. -1 marks an empty slot. That is safe because -1 is the data set's default source, so it never needs registering.

For the payload, I keep the vector at least 8 bytes longer than a separate m_PayloadLength and store each value as a single 8-byte memcpy. On big-endian hosts I byte-swap first. Only size/8 bytes count toward the length, and handOn copies just that prefix. Tests should check that payload bytes come out identical for every data size. They should also check that sources are registered exactly once across interleaved and colliding ids.